The three-stage nested allpass computes the same per-sample recurrence in three hand-written places: the wrapping scalar path, the four-wide vector loop and the scalar tail. Every change to feedback, decay, flushing or interpolation has to be made three times. The copies must also stay bit-identical so that block output and the written1/written2/written3 tap arrays do not depend on which path ran. I want one definition of the arithmetic shared by the scalar and vector paths, with output unchanged. This file also has to follow the SIMD vector type and its hot-loop marker to their new home outside fv3.

Today `allpass3_f::processBlock` splits each run into one of two cases. Near a wrap it calls `process (x[i], p[i])` per sample. It captures the three slot pointers beforehand and copies the freshly written slot values into `written1..3` afterwards. In the wrap-free region it runs a float4 loop when `vectors` holds, then a scalar tail. Both of those spell out the whole cascade inline. Stage three computes t3 = f3·b3 + x and out = flush(b3·d3 − f3·t3). Stage two feeds t3 through the same form to give w3. Stage one interpolates mv = frac·r[-1] + rest·r[0], gives t1 = f1·mv + t2 and w2 = flush(mv·d1 − f1·t1), and stores t1 unflushed. The float4 version builds its six gain vectors inside the wrap-free branch, so it rebuilds them on every run.

The duplication is the problem. Nothing in the compiler forces the float4 copy, the tail copy and `process` to agree. If one of them drops a flush or reorders a product, output drifts only when a block happens to take that path. That bug would be hard to see. The sibling filters `allpass_f` and `allpassm_f` are getting the same treatment with shared step functions, so this one should match.

My plan is a single `allpass3Step` template that works for both `float` and `float4`. It takes the input, the two buffered values, the two interpolation neighbours, frac and rest, and a gains bundle `allpass3Gains<T>`. It returns the output and hands back w3, w2 and w1 through references. I'll fetch the gains once before the loop via `gains<float>()` and `gains<float4>()`, since the feedback and decay values do not change inside one `processBlock` call. That also removes the per-run float4 construction. The wrapping path gets a member `step` that does the index bookkeeping and reports the three written values directly, instead of reading them back through captured slot pointers. I'm not routing the vector loop through `process`, because the group-of-four form needs its reads gathered up front. A per-lane call would throw that away. A macro would work but loses type checking. A template keeps one expression tree for both widths.

Care is needed over the order of operations. To stay bit-identical, the template has to evaluate exactly what the removed code did: the same products, the same additions in the same order, and flush on out, w3 and w2 but not on w1. The vector path must pass `lowHalves (a, b)` in the r[-1] role and `highHalves (a, b)` in the r[0] role, and likewise `lowHalves`/`highHalves` of `fr01, fr23` as frac and rest. Swapping either pair would still compile and would quietly change results. The `step` used on the wrap path must produce the same written values that the slot reads did, including at the sample where an index wraps.

Beyond this file, the include moves to the new location of `float4.h` and `FV3_HOT_LOOP` becomes `SIMD_HOT_LOOP` here as in the other sources. The header for `allpass3_f` needs the step template, the gains struct, `gains<T>()` and `step`. Whatever still calls `process` needs a look, to confirm it now agrees with `step` or can be retired.

A test should run `processBlock` against a per-sample reference built from the same recurrence and require exact equality. It should check both `x` and `written1..3`, since the taps probably read those arrays. Cases should include blocks that cross line1, line2 and line3 wraps, runs shorter and longer than four, and the case where `line1.size - 2 * modSize` is below four so `vectors` is false. It should also show that results with and without the vector path are bit-identical.